In the I2C part type's description, the ClockKHz setting sits between PageSizeText and ProtocolText, the fields kept only to quote the file in refusal messages. Its placement should be tidied so the message texts and Problem read as one group. Nothing the type does should change.

In I2cType, PageSize is followed by PageSizeText, then ClockKHz with its standard-mode default, then ProtocolText and Problem. The two text fields exist only to echo what the file gave when a value is refused, and Problem holds the resulting refusal. Placing the clock setting between them hides that grouping. If anything builds this struct with designated initializers, their order must follow the declaration order, so an unexpected position is also a trap there.

I'll move ClockKHz, unchanged with its comment and default of kI2cStandardKHz, to just after Problem. I won't reshuffle the other members. This is a reorder only, so behaviour stays the same. What I still need to check is every place that creates an I2cType by aggregate or designated initialization and reorder those initializers to match. Positional braces would quietly assign values to the wrong fields, so I'll look for those too. Existing tests of type parsing and refusal messages should keep passing as they are.